The proxy and the splice relays each keep their own copy of the empty-pipe reuse logic. The relay's copy has no lock, and the two copies can drift apart. Pipe pooling should live in one shared place that both use. It should behave the same everywhere and be safe to use from more than one thread.

Today TCP_PROXY::STATE keeps pipePool under pipeLock, with TakePipe and GivePipe. RELAY_LOOP keeps its own pool_ vector with near-identical TakePipe and GivePipe but no lock, and it closes the pooled ends in its destructor. Both copies pop a pooled pipe or call pipe2 with O_NONBLOCK|O_CLOEXEC, set F_SETPIPE_SZ to kPipeSize on a best-effort basis, and return pipes to the pool up to kPipePoolSize before closing the rest. I am putting one class in this header, declared next to RELAY_END. It has Take, Give and Clear, a mutex, and a destructor that calls Clear. Copying is deleted because the class owns descriptors.

The lock covers only the vector. pipe2, fcntl and the close of an overflow pipe happen outside it. Give must set the ends to -1 on both paths, and it must ignore ends that are already -1. The proxy's kPipeSize and kPipePoolSize constants leave the proxy file, so they probably need to live where the shared definitions are compiled. I still need to check that placement. RELAY_LOOP's destructor no longer closes pooled pipes itself. A test should check three things: a given-back pipe is handed out again, a full pool closes the extra pipe, and Clear closes everything pooled.